When the elastic computation refuses a file because some units are unknown, the message always says that both the sonic and density units are unknown, and it tells the user to give both. The message should name only the units that are actually open. The hint should ask only for the options that would help, so users are not misled.

Today UnitsDecision::unknownText returns one fixed sentence. It says the units of the sonic and density curves are not known, and it quotes both the depth unit text and the density unit text. computeElasticWith always appends the advice to pass --depth-unit and --density-unit. A file with "us/ft" sonic curves but a density unit that has no rule gets told its sonic units are unknown, which is wrong. The reverse case is wrong too: the density resolves but the sonic units are open. I'll add sonicUnknown(), which checks whether any chosen sonic curve has no unit. unknownText then branches three ways: both open, density only, or sonic only. The hint in computeElasticWith follows the same split, adding --sonic-unit for the sonic-only case.

The CLI tests that expected the combined wording now need the sonic-only text. A commands test should check three cases by prefix. First, "M"/"US/F"/"g/cm3" gives the density-only message. Second, "METERS" with an empty dt unit and "G/CC" gives the sonic-only message. Third, "METERS" with "GRAMS" gives both. Each case should also assert that units() is empty.